In the flow list grid, the status column (column 6) gets its picture through the item's standard icon. The custom delegate then has to pull that icon back out and clear the decoration before it draws the cell. The picture should instead travel on a dedicated role that the delegate reads directly, so the standard icon path stays unused. The grid test should check the same images in the new place.

Right now CaricaGriglia puts the cached ImmagineElenco into the status item with setIcon. The delegate's paint then does extra work after initStyleOption: it copies cella.icon, sets it to an empty QIcon, and removes HasDecoration from the features so the style does not draw the icon a second time. That workaround is fragile, because the icon is first put into the decoration role and then taken out again at paint time. Storing the image under RuoloImmagine, and having the delegate read it with index.data(RuoloImmagine).value<QIcon>(), makes the decoration role empty from the start. The style never sees an icon, so the feature mask and icon reset are no longer needed.

The test then cannot check item->icon(). It has to read data(RuoloImmagine) and convert it to QIcon. It should still compare the pixmaps for GRNCHECK in row 0 and FLOPPY in row 2, and confirm that row 4 gives a null icon. A null image is never stored, so reading that row returns an empty variant. The cell-widget and visual rect checks stay as they are.